The zip view puts files under the wrong folder when an archive does not list its entries folder by folder. This happens with what `zip -r` writes, with archives that have no folder entries, and with ones that name a folder after its sub-folder's files. When it happens, the folder counts are wrong. Unticking a folder can then leave some of its files ticked, and a restore with "Always" writes them over the user's own files.

Every file should be listed under its real folder, whatever the entry order. Unticking a folder must keep everything below it from being restored.

Separately, AES-encrypted entries should look encrypted even on a desktop without an icon theme. The warning mark should be kept for entries that will be refused.

Today `TZipViewModel::BuildFolderTree` works out a folder's files by position. For each `ftDir` entry it counts the file entries that follow, up to the next directory-type entry, and takes those as the folder's own. `AddFolderNode` also has a shortcut: if the new path starts with the previous folder's path, it adds nodes below the previous node. `FindChildNode` scans the parent's children linearly. All of this assumes the archive groups a folder's files right after its entry.

`zip -r` does not always do that. It can write docs/, a.txt, b.txt, docs/sub/, x.txt, y.txt and then docs/c.txt. The counting loop stops at docs/sub/, so c.txt is taken as sub's. Archives built with -D have no folder entries. Others name a folder only after its contents. In all these cases files land in the wrong node, the "(own+below)" counts are off, and a folder's tick state does not reach all its real files. That is how an unticked folder can still restore something.

I want each file to belong to the folder it actually sits in, not to whatever entry came before it. So I walk the list once and keep an owner node: the node of the folder whose files are being met now. Each file entry is pushed into that owner's `Files`, and its `Refused` count goes up when `ErrCode` is set. A root entry resets the owner. An `ftEmpty` entry that is a folder (empty source or trailing slash) ends the owner's run when empty folders are not shown.

Folder nodes must be found by their full path, wherever their entry stands. So `AddFolderNode` takes only the path and always walks from the root. `FindChildNode` becomes a lookup in a hash keyed by parent and name, filled in `AddNode` and cleared with the other tables. This keeps lookups cheap for large archives now that the prefix shortcut is gone. I still need to check how the loaded list represents folders in archives without folder entries, and that the owner logic handles files met before any folder entry.

The tests have to pin down the orders that fail today. For the same five files I build six archives:
- grouped,
- interleaved as `zip -r` writes,
- alternating with -D,
- sub-folder first,
- folder entries last,
- a real `zip -r` of the folder.

For each one I expect the root "arcN.zip (0+5)" for the Nth archive, one "docs (3+2)" and one "sub (2)" under it, "5 files selected (98 B)", and the right rows when each folder is selected. Unticking docs with Space must untick sub, every row and every list entry, and ticking it again must restore the counts. For this I need a helper that runs `zip` with entries in a given order, and another that collects all tree items with a given prefix.

A second test covers the consequence. I untick docs, choose "Always", and restore over a folder that already holds docs/b.txt. The user's b.txt must stay untouched, only keep/k.txt may be written, and the hint must say "1 file copied".

The icon test builds one 7z AES entry and one old-style encrypted entry. It clears the icon theme with the suite's scoped helper and checks three things. The AES icon must differ from the style's warning icon, have enough contrast against the base colour, and carry no tooltip. The refused entry must show the warning icon and carry a tooltip.